The wide (32-pixel) flood-fill kernels only use their wide registers on whole blocks that fit before the limit. The part of a run in the last few pixels before the limit, and any run or seed narrower than a block, goes through the one-pixel-at-a-time loops. Flood fills on narrow spans and at row ends lose most of the wide speed-up. I want those tails and short runs handled with whole-block loads and stores. Results must stay byte-for-byte identical to the plain kernels, and no pixel outside the run may change, for every width, clip and run end.

Today FillRunWide works through 64 pixels at a time while both blocks hold only the target. When that check fails it breaks out, and the 32-pixel loop reads the same block again. That loop colours a partial block with one blended store. Whatever is left below the limit, up to 31 pixels, goes to the scalar FillRun, and so does any run that starts within 32 pixels of the limit. FindFirstWide likewise scans whole 32-pixel blocks only while i + 32 <= to, then hands the remainder to the scalar FindFirst. In a fill with many short spans or seeds, most of the work lands in those scalar tails.

For FillRun the limit is a known readable position. So I can take the block that ends exactly at the limit, row + limit − 32, whenever limit >= 32. When limit − from >= 32, that block starts at or after `from`. Every lane below the current position `i` in it is already known to be in the run, so a head mask starting at lane 0 is right. I read that block up front, before any store. Once the main loops finish, I count the target run from lane `first` = i − (limit − 32) with countr_one on the shifted lane mask and store the block once, blended. Reading it first avoids both a per-pixel loop and a load that waits on an overlapping earlier store. The stale lanes below `first` get the colour from the mask anyway. When limit − from < 32 but limit >= 32, the same end-aligned block starts before `from`. There I also need a "before" mask so lanes below `first` keep their pixels. Below 32 pixels of row, or with from >= limit, I keep the scalar path.

The 64-pixel loop should also stop handing off to the 32-pixel loop when the run ends inside it. I build a 64-bit lane mask, take n = countr_one, and store both blocks. The first block's head covers min(n, 32) lanes and the second's max(n − 32, 0), so there is no branch on which block holds the end. The lane-number constant is now needed in several places, so I define it once and undefine it after. A small LanesHolding helper keeps the compare-and-movemask in one spot.

FindFirst is harder, because `to` is a seed's right edge, not a row end. Reading past it is allowed only up to the row's real extent. So FindFirstWide takes an extra `readable` bound. It reads a whole block as long as i + 32 <= readable, masks off lanes at and past `to`, and falls back to scalar only when a block would pass `readable`. The run-kernel structs must change shape together. The narrow one accepts and ignores the extra argument. The wide one forwards it, and both gain a RunStart entry so FillSpans calls through TRuns. Every FindFirst call site in FillSpans must pass a correct `readable`, probably the clip's right edge or the row width. That needs a careful look, because too large a value reads outside the row.

Edge cases: shifting the mask right by `first` brings zeros in from the top, so first + n never exceeds 32. The signed byte compares with values up to 32 stay correct. When i == limit after the loops, I return at once without touching the last block. For FindFirstWide, the mask (1u << (to − i)) − 1 is only applied when to − i < 32, so there is no shift by 32.

For tests, the kernel comparison test should alternate `readable` between the full width and exactly the limit, to cover both the masked read and the fallback. A flood-fill test against the reference should put a wall pixel that moves one column per row, with a second wall on some rows. Widths of 1, 31, 32, 33, 63, 64, 65 and wider, with and without an inner clip, make runs end at every lane of a block, of the row's last block, and of a seed. Both the pixels and the changed rectangle must match.